The window-free layout rules still carry the completion-caption helpers for the question panel, unfinishedCaption and titleMarkedDone. Probably nothing calls them any more. They should go, so the core module and its header comment describe only rules that are actually used, and the tests should cover only those.

Right now unfinishedCaption starts from "未完成的题目". It appends " k" for each question k from 1 up to count, as long as k stays below the span's size and tmState[k] is under 4. titleMarkedDone replaces every "(未完成)" with "(已完成)". The header pulls in <cstdint> and <span> only for the first of these. Before deleting them I still need to search the project for callers. If the question panel builds its captions some other way, these copies are dead weight. Keeping them tested would suggest they matter when they don't. Deleting them is cleaner than leaving them in place, and the two includes can go with them.

The combined test, CompletionCaptionsAndSteps, mixes the caption assertions with the step arithmetic. I'll drop the caption checks and rename the test to StepsInsideTheQuestionAndCursorNumbers so the name matches what remains. The insideQuestion checks stay as they are: step 4 of 4 is inside, while 5 of 4 and 0 of 4 are outside. The header's opening comment should also stop listing completion captions.